If config.ini cannot be read during the startup scan, the error is shown and the steps stop, but the startup scan timer stays enabled and keeps ticking for the rest of the run. Once the steps have begun, whether they succeed or fail, that timer should stop for good.

In TDMod::TimerInitScanTimer, each tick bumps FInitScanTicks and returns until it reaches 50. Then it runs ScanMods, LoadPlayerProfiles and LoadControllerProfiles, and only after those does it call TimerInitScan->SetEnabled(false). When a list cannot be read, an unreadable config.ini for example, the error leaves the handler before that call. The TScopeExit still hides PnlProgress, so the window is not left covered. But the timer stays enabled and fires on every interval from then on. Since the count has already reached 50, each of those later ticks does nothing except increment the counter.

The fix is to disable the timer as the first thing once the count hits 50, before the hideProgress guard and before the steps. I could wrap the steps in a try/catch and disable the timer there, but that adds handling where the error should simply propagate. A success and a failure both want the timer stopped, so stopping it up front covers both with one call. A test should make config.ini unreadable, drive 50 ticks, and check three things: the error surfaces, TimerInitScan is no longer enabled, and PnlProgress is hidden. A normal run should still select the last player profile.